The GUI tests wait for the main form to become active using Qt's built-in default timeout. Some test files also use their own hard-coded limits. On a slow or loaded machine a window can activate late, and then the test fails spuriously. Every wait in the test suite should share one generous, consistent limit.

In this file, two tests show the form, call QApplication::setActiveWindow, and then assert QTest::qWaitForWindowActive(Form.get()) without any timeout. One is the Keys parameterised test and the other is EscWithModifiedDocumentAsksAndCancelKeepsWindow. Each wait therefore relies on Qt's default, which is fixed and not tuned for this project. Elsewhere in the suite there are hand-picked numbers such as 10000 and 30000 on process waits and a 50×10 ms polling loop. The limits are inconsistent and some are tight enough to flake on slow runs.

I want one shared limit for all of these waits. I'll pull in the common header, Waits.h, and pass EventWaitMs to both activation waits. Defining a local constant here would only repeat the scattered-number problem. The test logic itself stays the same. Only the upper bound on waiting changes, so a passing run takes no longer than before. Every other test file with window, process or polling waits needs the same treatment so that nothing keeps its own private timeout.